The event records and the event table each hand-roll their own lifetime guard: a per-record users/closing handshake and a separate table-users counter, each with its own drain loop. This duplicated, subtle teardown logic is hard to verify. Event records should use one shared lifetime mechanism, so that close and table release stay correct while waiters and in-flight operations finish.

Today every set, reset, pulse and wait registers in the record's `users` via enter_record and backs off if `closing` is set or `inUse` is not 1. destroy_event sets `closing`, wakes waiters, and spins in wait_until_drained (sched_yield, then short sleeps) before destroying the lock and condition variable. Handle operations register in g_table_users so FreeAllEvents can drain them before freeing the array. That is two bespoke store-then-load handshakes, both easy to get subtly wrong and likely repeated for other kinds of object.

I'll move that into a shared core/lifetime.h, with core/kinds.h probably tagging which kind a record is, and make each operation a "use" of the record. The `users` and `closing` fields leave EVENT_RECORD. Its comment will then say that a record is live while `inUse` is 1 and `references` is above 0. Tests should cover several cases. A last close during a blocked wait must return 0 to the waiter. A stale handle used after close must back off. FreeAllEvents racing handle operations must not touch a freed array.